The debug panel shows the script's error log as plain text, and nothing in it can be acted on. To reach a script line that an error names, I have to read the file and line number and find them myself. I want a double-click, or Enter on the current log line, to take me straight to that script line. The line with the caret should be highlighted so I can tell which line Enter will open.

Today the panel's QPlainTextEdit is read-only and has no interaction set up, so the log can only be read. I want the panel to emit a signal carrying the file (empty for the mission script, as the log names it) and a 1-based line. The panel should not open anything itself. Whoever owns the editors probably has to connect to that signal and jump there. Parsing a log line goes in a separate helper, parseErrorLogLine, so it can be tested on its own.

I filter events on the text edit rather than subclass it. Key presses go to the editor, but mouse double-clicks arrive at its viewport, so I install the filter on both. I swallow the event only when the line parses, which keeps word selection and ordinary keys working on other lines. The arrow keys need TextSelectableByKeyboard so the caret actually moves. An extra full-width selection on cursorPositionChanged highlights the caret's line. A test should check that Enter on a naming line emits the right file and line, and that lines which name nothing emit nothing.